The GL layer keeps its state in several places. The attributes sit in one flat struct, while the shader programs built so far, the program in use and the counters that say which uniforms are stale live as file-level globals in the program code. The pixel drawing resources are kept the same way. Because of this, the layer cannot be saved, restored or reset as one thing, and losing a context needs a separate call to forget the programs. I want all of the layer's state held in the one layer object. Attributes should be grouped the way glPushAttrib groups them. Drawing behaviour must not change.

Right now this file keeps its own anonymous-namespace globals. There is `programs`, an unordered map from a packed `ProgramKey` to a `LayerProgram`. There is `currentProgram`, and there are three version counters. `matricesVersion` and `lightingVersion` start at 1, and `otherVersion` also starts at 1 but is declared further down, after `uploadOther`. A `LayerProgram` records the versions its uniforms hold, and 0 there means "never uploaded". So `useLayerProgram` uploads everything the first time it sees a program, and later only the groups whose counter has moved. `forgetLayerPrograms` clears the map when the context has gone. The pixel operations keep their program, texture, buffer and vertex array in the same file-local way.

The problem is that none of this belongs to `layer`. Anything that wants to reset the layer, or treat its state as one unit, has to know about these hidden statics and call into each file. The attribute struct has a related problem. Its fields are flat (`a.lighting`, `a.fog`, `a.alphaFunc`, `a.units`, `a.fogEnd`), so each glPushAttrib bit needs a hand-written list of fields. That is visible in the `restoreAttributes` and `capabilityFlag` code on the API side.

So I am moving the program cache into the layer as `layer.programs`. It holds the variant map, the current program name and the three counters. The attributes become groups: `lighting` (enabled, lights, localViewer, material, modelAmbient), `fog`, `texture` (units, activeUnit), `colorBuffer` (alphaTest, alphaFunc, alphaReference), `current` and `viewport`. Pixel resources go under `layer.pixels`. I could have kept the statics and added a reset function per file, which is what `forgetLayerPrograms` already is. That just spreads the problem further. With one object, a fresh layer means fresh programs, and a group can be copied whole when attributes are popped. `LayerProgram` now has to be declared in the header, next to the other layer state, and its uniform array is sized by `layerUniformCount`. Here the names table is sized by `uniformCount`, so I add a static_assert to keep the two equal.

Here, the rewrite is mostly a rename. `keyOfState`, `uploadLighting` and `uploadOther` read through the groups. `useLayerProgram` takes a reference to `layer.programs` and compares against its fields. `forgetCurrentProgram` and the three `...Changed` functions touch the layer instead. `forgetLayerPrograms` goes away here and from the header. Every caller of it still needs a look: they probably reset the layer's program state instead, and they must not leak GL names that are still alive.

There are some edge cases. The new counters have to start at 1, not 0, or a freshly built program whose versions are 0 would be treated as up to date and never get its uniforms. I must check the initialisers in the new struct. A variant marked `failed` stays in the map and keeps returning 0, as it does now. The alpha-test key still treats `GL_ALWAYS` as no test. Lighting uniforms still upload only when `key.lighting` is set. The header now includes layerState.h, and the attribute locations such as `ATTRIBUTE_POSITION` probably move there too, so every user of those names needs to still compile.

Tests should pin down a few things. The program chosen for a state is unchanged: light count, local viewer, fog, sphere-map units and alpha test all build the same key from the grouped fields. A program's uniforms upload on first use, and again only after the matching change call. `forgetCurrentProgram` makes the next draw call useProgram again. After the layer's state is reset, programs are rebuilt rather than reused from a dead context. A pixel-compare run of existing scenes should stay identical.